The command-line tool accepts several kinds of bad input without a word. A NaN passes every numeric range check. Hex, padded or comma-formatted numbers are read anyway. Empty values are taken for output paths, formats and plans. Contradictory switches such as `--reverb 1 --no-reverb` are both accepted. A non-UTF-8 `--title` goes through. Raw terminal escapes in a value are echoed back into error messages. A malformed SOURCE_DATE_EPOCH is quietly replaced by the clock.

Each of these should instead stop the run with exit status 2 and a clear message, and no output file should be written. Reproducible-build users and scripts need to learn about their mistakes rather than get a surprising result.

The numeric options are not all checked the same way. The `NumberBetween` validator already promises a finite decimal number within a range. The comment I want on the new test cases says NaN slipped through every range, which fits the fact that every ordered comparison with NaN is false, so a bare "x < low || x > high" style test never rejects it. I need to make sure that `--loudness`, `--true-peak`, `--volume`, `--threads`, `--seed`, `--length` and `--motif-length` all go through a parse that refuses NaN, infinities, hex like "0x10", trailing spaces like "5 " and "1,5". Out-of-range magnitudes such as "-1e999" should read as out of range: the loudness case expects "not in range -70 to 0".

For `--compression` the range apparently belongs where the value is used rather than in the option itself. So I give it a validator that only insists on a finite decimal, `AnyNumber`, built on the same `IsDecimalNumber` check and `std::isfinite` on `strtod`. It also returns the shared empty-value message. Its range check then has to live downstream and still needs a look there.

Empty strings get their own message, "an empty value is not allowed", prefixed with the option name. This applies to `--format`, `--bitrate`, `--compression`, `--plan`, `--save-project` and `--output`. It matters most for paths, where an empty name would otherwise fail later and less clearly, or probably fall back to something unintended.

Contradictory switches are the part that forces me to revise an existing test. The `EffectsOff` case currently passes "--reverb 0.6 --no-reverb" and expects `reverbOn` false with `reverb` kept at 0.6. Once `--reverb` and `--no-reverb` exclude each other, that invocation is an error. So the case keeps only the three `--no-*` switches and checks that reverb, high cut and chorus are all off. The same exclusion applies to `--loop` with `--no-loop` on `new`, and both cases should report "excludes".

Two more text cases belong with these. `--title` with a Latin-1 byte ("caf\xE9") must be refused as not valid UTF-8. A value carrying terminal control sequences must appear escaped in the message, so the user's terminal is not retitled or cleared by our own error output. The expected text spells out the ESC bytes as "\e" and the BEL byte as "\x07", which pins down the escaping format exactly.

For SOURCE_DATE_EPOCH I add a standalone test rather than a parameterised `BadRun`, because the input is the environment, not argv. It loops over "abc", "12x", " 5", "-3" and the empty string. For each value it sets the variable with `setenv`, which needs `<cstdlib>`, and runs `render` in a temp dir. It unsets the variable right after the run so later tests are not affected, since the child probably inherits the test process's environment. It then asserts three things: exit status 2, the message "SOURCE_DATE_EPOCH must be a whole number of seconds", and no out.wav left behind. Checking that the file is absent confirms the refusal happens before any rendering starts.